Batch conversion has several gaps. When two inputs map to one output name, say a backup lying beside the program, the later one silently overwrites the other's output. The error question never says what went wrong. The closing message does not mention subroutine calls that were left unmapped, nor a map file that was missing. An interrupt signal is not honoured cleanly. A failed helper-thread write is reported as a failed file. The helper thread count ignores the processors the process may actually use. Each of these should be fixed so that the run stays predictable and the user is told why.

Today `run_batch` builds one job per entry and joins the output path from `output_name` for every entry. Two inputs that give the same output name, such as "A.CN" and "A.CNC", both get converted, and the later one overwrites the earlier one. When a file fails, the user sees `error_question(name)` with no cause. The closing message is one of two fixed strings. Worker count comes from `std::thread::hardware_concurrency`, which ignores process affinity. When committing a worker's output fails, the file becomes `kWriteFailed` outright, even though the run itself might have converted it fine.

For collisions, I want every entry whose output name is shared refused with `kNameCollision`, leaving the existing target untouched. Letting one of them win would be a guess. I group entries by `name_key` of the output name, which probably folds case the way the target file system does, so "a.cn1" and "A.CN1" count as the same name. Each refused entry gets a German cause naming the other inputs, joined as "A, B und C". Refused entries get no job. Because of that, job indices no longer match entry indices, so I keep a `jobs_before` prefix count. Restarting the workers after entry i then begins at `jobs_before[i + 1]`, not at `i + 1`.

The loop itself needs restructuring. I pull the early-result path into `take_converted_ahead`. If the commit fails there, it reports `worker_failed` and returns false, and the run converts the file itself. If the run then succeeds, the failure was probably a shortage of disk space or descriptors that the workers make worse, so `workers_off` keeps them stopped for the rest of the run. Whenever the run converts on its own thread, I reset `ahead` first, so no written-ahead temporaries sit about while it converts, asks or fails. After each file I restart the workers if they are gone and not switched off. `start_files_ahead` must also return null when the `FilesAhead` did not actually start, and it passes `run.faults` along so tests can inject failures into workers too. `convert_entry` uses `convert_file_uncommitted` and commits only if no interrupt arrived. An interrupted file becomes `kInterrupted` with its stats cleared, and an abandoned output is removed, as before.

I check the interrupt at the top of every iteration and after every file. `summary.interrupted_by` records the signal. An interrupted run shows no closing message. Before the loop, a non-dry run clears leftover temporaries from the target folder, probably ones left by an earlier interrupted run. The helper for that sits in the temporary-name header and still needs a look for what it matches.

The failure message now carries `outcome.cause`: the collision text, or `describe(status)` for any status that keeps no output and is not an abandonment. `error_question` appends the cause after a "\r". `closing_message` adds a singular or plural line about unmapped calls. Only when there were some does it also name the map file, and only if that file does not exist. For threads, `usable_processors` reads the affinity mask (`GetProcessAffinityMask` or `sched_getaffinity`), with at least 1 and `hardware_concurrency` as the fallback. The capping logic moves into `worker_threads_for`: a request of zero or more is taken as given, otherwise the processor count capped at 8, and 0 with a single processor. `files_opened` and `keeps_output` move to the converter header so both places agree. The statuses `kInputChanged`, `kNameTooLong`, `kNameCollision` and `kInterrupted` need `describe` texts there.

Tests should check that all colliding inputs are refused, that their causes name each other, that targets stay unchanged and that other inputs convert. They should pin the exact error-question text including the cause, and the closing-message wording for one and for several unmapped calls, with and without a missing map. `worker_threads_for` needs cases for an explicit request, one processor, and more than eight. A worker whose commit fails should still end with a converted file. An interrupt should leave no output and show no closing message.